What happens to one item after its reply arrives is written more than once. The list's download run applies the shop keeper's listing rules, builds the record, fetches the pictures, writes the package row and report line, and marks the line with its snapshot. The command-line item fetch and the relay tests do their own, thinner version. They can drift apart: rules, report lines, marks and snapshots may differ depending on which front end downloads the item. Every download should take the same single path. The run's entry points should also be plain `start` and `cancel`, not names tied to button clicks.

Today `DownloadRun::replied` does a lot of the per-item work itself. It builds `BuildHooks` and a `RecordOptions` from `recordOptions()`. It checks `listingSkipReason` and, if the title is refused, calls `skipItem`. Otherwise it adds a transform that runs `applyListingRules` and fills `m_reportLine`. Then it creates an `ItemDownload` and keeps a snapshot of the item in `m_writtenItem`. When the pictures are done, `writeItem` calls `writePackageRow`, writes a report line through `report()` (with the `m_reportBegun` flag), and calls `markDone`. `markDone` builds the remark, updates TB_URL, calls `recordPackaged`, and calls `keepSnapshot` in one transaction, then `fillTitle`. The CLI file has its own `itemOptions` that returns `RecordOptions` and pulls in the package report, the rules and the packaged-items store on its own. The relay test counts failed pictures by reading `:1` suffixes in progress strings. That is three copies of one sequence, and the cause of the drift.

I will move the whole sequence into one item job that the run, the CLI and the test all use. The job gets `ItemJobOptions`: package path, version56, descLocal, clearLink, pagePrice, rules, picture timeout, a page-price callback, remark and debug callbacks. It also gets the store and a per-run report. It handles rules, record, pictures, row, report line, mark and snapshot, then emits one `ItemOutcome`. The other obvious route is to keep `ItemDownload` and copy the rules and marking code into the CLI. That only adds a fourth copy, so I am not taking it. The run is left with list and panel work. `itemFinished` switches on the outcome kind. `Skipped` passes the line and leaves it checked, with "跳过: " and the reason. `WriteFailed` goes through the existing failure message. `Written` and `MarkFailed` share the counters, the torn-row notice and `showWritten`. `MarkFailed` then rests the run with the same "已保存到数据包,但无法…标记" text as before. The title fill now only touches the list cell. The store update probably moves into the job, and I still need to check that it keeps the "only if the stored title is blank" condition.

The report file needs one owner per run. I will replace `m_reportBegun` with a `RunReport` that is created in `start()` for `m_path`. `passPackaged` adds its skipped lines straight to it and sends errors to debug. The job receives the same object, so the "package begun" header logic lives in one place.

One case stays in the run. When the item's row is already the package's last row, `markLastRow` marks it without fetching the item. That mark should share `writtenRemark` and `markItemWritten` (with no snapshot) with the job, so the remark format and the store update match exactly.

Some other things have to change with this. `ListingRules` becomes a `shared_ptr<const ListingRules>`, so the run and each job share one read of the rules and null means no rules. `processEvents` goes away from `RunContext`, because the job no longer needs events pumped mid-build. `pictureReport` now receives the progress text itself. The job pointer is dropped with `deleteLater` in both `itemFinished` and `stopItem`, the latter after `abandon()`. `sourceTimerTick` no longer resets a snapshot. The old `recheck_compare` include becomes unused. The header, the CLI's `tellOutcome`, and any callers of `startClick` and `cancelClick` need updating.

Tests should pin down several things. A rule-refused title yields a skipped outcome with no package row and a skipped report line. A written item is marked in TB_URL with its snapshot and packaged record. A mark failure still leaves the row in the package. The missing-picture count now comes from `outcome.missing`. The relay test should run the job on a real `TempStore`.